Two test files each define their own do-nothing JobView that records the shown output path and the failure message, and the two copies already differ: one lists record rows, the other does not. A single shared quiet view is wanted, so new tests stop copying the stub and JobView changes touch one place.

This file's View stubs out JobView itself. ListsRecordRows returns false, which per the comment I'm adding makes the convert job work in chunks. ClearRecordRows and AddRecordRow do nothing, and ShowOutputPath and ShowFailure store into the strings shown and failure. The output-fault tests carry a SilentView that is almost the same, except that it does not override ListsRecordRows. The duplication is the problem, and the one real difference between the copies has to survive the merge.

So I'll move the stub into a shared QuietView header with the same shown and failure members. Its constructor takes whether rows are listed. A bare QuietView has to behave as SilentView did, so its default presumably matches JobView's own ListsRecordRows, which still needs a look. Here I keep a small View subclass that passes false, so these tests keep their chunked path. The output-fault tests then use QuietView directly. Tests that read view.shown or view.failure should compile and pass unchanged.